Two things go wrong with the settings file. If it is a named pipe, a device or a folder, startup can hang or fail. The wanted behaviour is to start with the defaults, as with an empty file. Hand-edited values that contain commas, such as "1,000", do not come back as written, and they should. A third issue is that Form2 looks up the desktop folder on every load, even when a folder is already stored.

Today Settings always builds a QSettings on the file. Opening a pipe or device that way can block, so I keep the path in path_ and ask NotARegularFile first. If the answer is non-empty, there is no store_. Reads then fall back to defaults, and the values written in this run go into kept_ so they live on until exit. Whether such a write should also report a failure is something I still need to settle. Either way, the first-failure reporting now serves two paths, so I pull it into reportFirstFailedWrite. A second problem is that QSettings reads an unquoted "1,000" as a string list. After loading, keepHandEditedListsAsWritten recovers the raw text of those keys so readText returns it unchanged.

The test should pin several cases. Surrounding spaces are trimmed, CRLF is handled, and a trailing "; comment" is dropped. A fully quoted value is unquoted. With a repeated key, the last one wins. Keys in other sections, or with longer names, are ignored. The text must also survive when writing another key rewrites the file. For the desktop folder, readText currently takes a QString fallback, so Form2 computes the folder eagerly. I add an overload that takes a std::function, evaluated only when the key is absent, and switch Form2 to it.